The history fuzzer's back-and-forth check only says "the state after going back and forth is not the straight run's", which gives nothing to go on. We are now running the empty and end-at-once programs across many seeds, so walks begin with every kind of move. When one of those fails, the message should tell us which step and move it happened at, and which parts of the state differ.

Right now, HistoryDisagreement builds StateOf(debugged.run, debugged.streams) and compares it in one go with reference.At(history.step()). If they differ, it returns a fixed sentence. State covers the phase, ip, primary and secondary stacks, command tail, runs and output. From that sentence alone I can't tell whether the run simply failed to end (phase) or whether the output or stacks drifted. That matters now because RunHistory has started ending runs that have nothing left, both at construction and after GoTo. The ProgramsThatAreEmptyOrEndAtOnce test now loops over 16 seeds, so a disagreement at the very first move is exactly the case I expect to see.

I'll keep the existing message as a prefix so that anything matching on it still works. After it I'll add the step, the move index, and a comma-separated list of the fields that differ, produced by a small Differences helper that checks each field with ==. I prefer naming the fields to dumping both states: stacks and output can be long, and the field names point at the cause quickly. The sentence for success stays an empty string, so the tests that compare against "" are unaffected.